In printed lists, a name wider than its column is cut off and ends in an ellipsis, so characters are lost on paper. The full text should be kept instead, continuing on further lines within its row. Following rows should move down to make room, and page breaks should account for the taller rows.

Today the list printer gives each row exactly one line. A too-wide cell text is shortened and gets a trailing '\x85'. The test pins exactly that: the "B1-x…" text ends in the ellipsis and is shorter than 200 characters. Page breaks and block-keeping count rows times l_.Zeile. So once a cell wraps, both the clipping and the height sums are wrong. I want the canvas to wrap text itself (wrapText/textBlock), breaking at blanks and inside a word only when needed. The row height then becomes the tallest cell's line count. blockZusammenhalten should sum the actual row heights, and the table-start check should add the captions' height and the first row's actual height, not a fixed line each.

The test should collect every piece of the wide row on page 1. That is the "B1-" start plus the pieces that are only 'x'. Joined, they must equal "B1-" followed by 200 'x', so not a character is dropped. "B1-2" must start at least one line below the last piece. The title and footer can overflow the same way, so they should wrap too.